The THREAT storyline table of CStoryStage entries is laid out by hand, with long dialogue strings, nested option initializers and aligned fields. Running clang-format over the file reflows it into something hard to read and edit. The table should keep its hand-made layout while the rest of the file stays auto-formatted.

THREAT is a large aggregate initializer. Each stage has numeric fields and a STAGECOND_* value, then multi-line story text split into adjacent string literals, then effects like FX(AUDIENCEEFFECT_STORYLINEEND, SL) and option lists built with OPT(...). The formatter does not understand that layout. It packs braces and rewraps the literal concatenations, so a formatting pass would churn the whole table and bury real text edits in noise.

I'll fence the table alone, with a disable marker right before the THREAT definition and an enable marker right after its closing brace and semicolon. That's narrower than excluding the whole file or changing the project-wide style, so the namespace constants like RECTOR_RESEARCH and NEXUS_TIP and the code after the table still get formatted. The enable marker has to sit before the namespace's closing brace so formatting resumes. Other storyline tables built the same way probably need the same treatment and are worth checking. There's no behavior to test. The check is that running clang-format leaves the table byte-for-byte unchanged and the build still succeeds.